Changing the serial port in the device combo box while a timer tick is still marked busy lets the program hang. The busy tick sits below the change on the stack, so it cannot finish first. The change should wait only a bounded time and then go on. Afterwards the link must be active and frames must flow again.

As I read the code now, ComboBoxDeviceNameChange waits for TimerBusy to clear before it reopens the port. When the change is dispatched from inside a tick, for example through message processing in the timer handler, the busy tick is lower on the same stack. It can only resume after the change returns, so the wait never ends. A wait with a bound stops the change from blocking for good. Past the limit the change reopens the port anyway. I still need to check how the tick that resumes afterwards treats the fresh port, so it does not act on a stale read or close the new connection.

The test starts the simulator as a model 585 meter and switches to manual ticks. It sets TimerBusy by hand, calls ComboBoxDeviceNameChange, then clears the flag. It expects Comm1 to be active and a later tick to bring in a frame. That pins down both things: the change returns, and the link really works again afterwards.